An embedding host can only reach several interpreter features through the script-level natives. It cannot create, call, wake or suspend a cooperative thread, or read a thread's status, from native code. It cannot do a get, set, new slot or comparison that honours delegates and metamethods. It cannot make a class derived from another, walk the running call stack, or install a debug hook. Compile errors report only a message string, with no line or column a host can read. Hosts need all of this as ordinary C++ calls that report failure through the VM error, and the script behaviour must not change.

Today the thread machinery lives in the lambdas inside RegisterThreadLibrary. The shared `run` lambda marks the thread running, sets its level one above the current Execute nesting, swaps the thread's stack in, and then either resumes the saved state or starts the function. For a closure it places the root table in stack slot 0 and the arguments after it. For a native it calls CallFunction with the root as this. Suspend, the status checks and the wake value are all written inline in the natives. Inheritance is copied member by member inside the class opcode, the debug hook is set field by field in setdebughook, and the frame walk is inline in getstackinfos. A host cannot reuse any of it.

I want to move each piece into a public SqVM method and make the natives thin callers of it. Then scripts and hosts take exactly one path, and the error texts stay the same ("wrong status", "cannot wakeup a running thread", "cannot suspend through native calls", and so on). The run logic becomes RunThread. One thing changes there: `this` now arrives as pArguments[0] instead of always being the root, because a host should choose `this`. The "call" native keeps the script behaviour by copying its arguments and putting the root into slot 0. With no arguments at all, RunThread fails with "a thread's call needs this". For a closure I also require iCount below STACK_SIZE / 2 before copying straight onto the thread stack. Past that bound it takes the CallFunction route.

The method versions also have to check the value type, because a host can pass anything. A native on the thread delegate could trust pArgs[0]; CallThread and WakeThread cannot, so they test the type first. GetThreadStatus returns the idle value for a non-thread, and SetThreadFunction does nothing unless the thread is idle. The public thread status enum must line up with SqThread's IDLE, RUNNING and SUSPENDED order, since GetThreadStatus casts one to the other. That is worth a look on the thread class. Suspend keeps both of its guards, so a host function called from a thread's own code can stop that thread, but one reached through another native layer cannot.

For get, set and compare, I wrap GetSlot, SetSlot and Compare in try/catch on tRuntimeError and turn the error into Fail. A host then gets a false return instead of an exception. HostGet resets m_bThrownNull and reports a missing key with the same "does not exist" text style. Inheritance moves into a private Inherit helper that the opcode and HostNewClass both use. HostNewClass also looks up `_inherited` on the base and calls it with the new class as `this` and a null attributes argument, and its failure aborts creation. I still need to confirm that this matches what scripts see when a class is declared.

GetStackInfo takes a zero-based level, with 0 the innermost frame. getstackinfos passes level − 1, so its one-based bounds come out exactly as before. Compile gains optional line and column out-pointers, which means tCompileError needs a column and CompileSource has to fill both. The header default arguments keep existing callers unchanged.

Tests should pin down several things. Script threads must still get the root as `this` and keep their suspend and wakeup values. A host-driven CallThread with a chosen `this` and a WakeThread must round-trip. Wrong-status and non-thread values must fail cleanly. getstackinfos(1) must match GetStackInfo(0), and a level past the outermost must give null. HostGet must honour `_get` and return false on a missing key, and HostNewClass must fire `_inherited`. A syntax error must report the right line and column.